The music report measures a fixed, hard-coded form of the piece and only the finished mix. When the score changes, the section names, bars and ring-out point go stale. It also cannot explain the listener's complaints about the arrangement: which part dominates each section, whether a melody stands clear of the rest, where each table row actually attacks, and how the ending rings out. A short or truncated music file should not make it read past the audio. With the soundfonts given (`music --report SCORE MUSIC FONT...`), the report should also cover the parts rendered alone.

Today the measuring code carries its own copy of the form: a table of seven named bar ranges, a bar length computed from 127 BPM, and a constant for the last stab at bar 46. `report_section` holds only a name, its bars and three short-term loudness figures. All of this duplicates what the score already knows, so any edit to the arrangement leaves the report measuring the wrong spans. I'll take the sections from the score as it names them. `bar_seconds` will come from the score's bar starts, and the ring-out will be the score's last attack. Each section will record its start and end in seconds and the part carrying its tune, if it has one.

The mix alone can't answer the arrangement questions. Whether the melody is the loudest thing in a section, or whether it loses to the rest on its own partials, needs each part rendered by itself. I'll keep `music_measure` a function of the interleaved mix and the score only. A second entry point, `music_measure_parts`, will take the parts alone and the renderer's per-row attacks and fill in the same `music_figures`. An `alone` flag will tell the printer whether those figures exist.

I'm keeping it separate instead of passing fonts into `music_measure` for two reasons. The tests and the plain `--report` path must still work with just a WavPack file. And rendering belongs to the renderer, which is why the header now needs `render.h` for `music_audio` and `music_row_attack`. Per-part fields default to NaN or empty, so an unmeasured section reads as unmeasured rather than as zero. That is why `<cmath>` is needed for `NAN`.

Row attacks measured in the dense mix by the second-difference detector are ambiguous. What a row adds to its own part is not. For each table, a new attacks struct will hold the tenth-of-peak and half-of-peak offsets as five quantiles, plus the rows more than 1 ms off, worst first. The mix-wide figures gain the ones the complaints name: ring-out, where the return starts, and the late and early loudness peaks. They also gain the intro's low-mids against the mids, the presence of the theme and cascade and of the hook, the loudness fall before the fade, and the steepest sub-150 Hz drop after the last attack and when it happens. A score with no return gets `late_from` of -1. A section shorter than the 3 s window has no short-term value to average, so its mean can't be measured.

The piano and onset counts need a boundary fix. Rows too near the music's ends, or past them, must be counted as outside instead of being read from beyond the sample buffer. `report_onsets` gains `outside`, and the figures gain `piano_outside`. The piano check is also changing. It will test every row, not just those at velocity 40 or more, by the rise at its first three harmonics. So `piano_notes` now means rows measured, and its comment must say so.

The tests must pin these changes down. In the synthetic case, the soft row is now counted and heard, which makes four notes and three heard, and the never-played row is still the one unheard. The show's piano threshold loosens to 0.8 under the new measure, with the arrangement's higher target left to the printed report. A new test cuts the show's music to 10 s against the whole score. It should find the rows past the cut counted as unmeasured, with no read beyond the audio, and sections that still come from the score. Those touch points are the command-line path that renders the parts when fonts are given, and the printer, which still needs a look for the new fields.